Help pages generated for the animal record's general tab title the date fields as "Dateof Birth" and "Dateof Death". The controls' names keep "of" in lower case. The headings should read "Date of Birth" and "Date of Death", so the pages look right and match what users see on screen.

SplitWords turns a control name into a heading. It adds a space before an upper-case letter that follows a lower-case letter or a digit. "DateofBirth" has no capital where "of" starts, so the output becomes "Dateof Birth". Renaming the controls would mean touching the UI files, and probably any code that looks them up by name. Handling the case in the splitter is cheaper. Inside the loop, before appending the current character, I check three things: the previous character is lower-case, the current character and the next one are "of", and the one after those is upper-case. Then I add a space. The upper-case check stops words like "Profile" from being split. Checking that three characters remain (the size of mid(i, 3)) keeps name.at(i + 2) from reading past the end of the name.

The existing branch still adds the space before "Birth", so the result is "Date of Birth". The final simplified() call cleans up any doubled spaces. In the test, I extend pageHoldsTheTextsInTheWindowsOrder to write CBioRegRecordGeneralTab.html and assert that it contains the h2 headings "Date of Birth" and "Date of Death". If the "Date of Birth" check fails, the page content is printed.